Some fields in the state frame can cut off their text. The memory hex and character columns fill their width so tightly that, once the line edit's frame and inner margins are subtracted, a character can fall outside the visible area at some window widths. The register fields and the register buttons are not checked for this either. Every field should show its whole text, including the widest value a register can hold, at the default width and after resizing. The tests should also fail if text stops fitting, so a later change to layout or styling cannot quietly clip what the user needs to read.

Memory fields are built by `MakeMemoryText` through `MakeField`, so they keep the default line-edit frame. The character column sits at `memoryHexaX + memoryHexaWidth + gap`, using the same `gap` as the rest of the panel. The width layout sizes the hex column as `5 * w * k / (7 * k + 1)`, and the `Width` test pins that formula exactly. That layout leaves only about one character to spare, and the frame, plus QLineEdit's two pixels of margin on each side, can use up that spare. So the text is probably clipped while every existing test still passes, because the tests compare only string lengths and geometry.

Widening the fields would break the width formula, which is tied to the hex/character ratio. Instead I'll make the memory fields frameless and give the two memory columns their own narrow `memoryGap` of 2. The column widths and the ratio stay as they are. I still need to check that the resize code places the character column with the narrow gap as well, and that the `gap` the `Width` test adds between `hexa` and `ascii` matches it. Register fields keep their frames, so they only need to be checked.

The test needs a fit check that matches what QLineEdit does. I'll fill a `QStyleOptionFrame` from the widget and set the line width from `PM_DefaultFrameWidth` only when `hasFrame()`. I'll ask the style for `SE_LineEditContents`, subtract four pixels for the margins, and compare the result with the text's `horizontalAdvance`. Register fields should be tested at their widest content, not their current value. Hex fields get `Text(0xFFFFFFFF)`, and `Decimal` flags get a single digit. The original text is restored afterwards so the later assertions still see what they expect. Memory fields are checked at every width step in `Width`. Buttons get a simpler check: text advance within the width minus four pixels.